Cells written as ISO text are read unevenly as dates. A time of day on its own, such as "09:30", gives no date at all. A date and time joined by a space, a comma before the fraction of a second, or a zone offset like "+02:00" may also fail or come out shifted. ISO dates, date-times and bare times should all become date serials, showing the time as written and ignoring any zone, while text that is not a real date or time is still refused.

Today parseIsoDateTime trims the text and chops a trailing "Z". It hands the rest to QDateTime::fromString with Qt::ISODateWithMs, and if that fails it tries QDate::fromString and uses midnight. So a bare time never parses. How Qt treats a space separator, a comma fraction or an offset is its own business: it probably rejects some of these, and it may apply an offset rather than drop it, so the cell could show a time other than the one written. I want to own the grammar, so I'll match it with one QRegularExpression. The date part is optional. The time part is optional and may follow "T", a space, or the start of the text. Seconds and a "." or "," fraction are optional, and "Z" or "±hh[:mm]" may end the text and is ignored. At least one of date and time has to be present.

I build the parts with QDate and QTime instead of a looser parse, so "2024-02-30" or "25:00" still give nullopt through isValid. The fraction is padded and cut to three digits, which truncates microseconds to milliseconds instead of rounding and spilling into the next second. A time alone is placed on 1899-12-30, the date whose serial is zero. That matches the kNoDate convention that dateText and parseDateText now use for time-only values, and those also begin showing and reading milliseconds, so a parsed fraction survives a round trip.

Tests should pin "12:30" to serial 0.5208… and a date alone to a whole serial. They should check a space separator, a comma fraction, and "Z" or "+02:00" leaving the clock time unchanged. A seven-digit fraction should keep 123 ms. Invalid dates and hours, empty text and stray suffixes should give nullopt, and date1904 should still shift the result.